The title row's "N marked, M bytes" figure is recomputed by walking the whole listing each time the title is drawn, which gets slow in large directories. The count and total should be kept up to date as marks change instead, and a total of exactly one should read "1 byte".

Today `markedCount` and `markedSize` loop over every listed entry and call `isMarked`, a set lookup per entry, on every title paint. The count is simply `marked.size()`. The size can be a running total that every change to `marked` updates: `toggleMark`, `markByPattern` and `reread`. `reread` already walks the new listing to prune marks that no longer apply, so it can rebuild the total in the same pass. That also handles a file that shrank or vanished, and leaves zero when the directory differs. Callers outside the class, such as `deleteOne`, clear `marked` directly, which would leave the total stale. So I'll add a `clearMarks` that resets both, and state in the comment on `marked` which members may change it.

`refresh` is probably no longer called; I still need to check before dropping it. A test should mark several entries and compare `markedSize` with their summed sizes. It should also check that the total stays right after a reread in which a marked file disappears, that it is zero after a delete, and that the singular "byte" appears.